When a tag is opened for editing, the dialog is chosen by how many of its attributes have a named row. That ignores fields that only take digits and fields the dialog requires before it accepts OK. The result is that an anchor without a URL opens in the link dialog, which then refuses OK. Dialog choice should follow which dialog can actually take the tag as it stands.

Today RowsCovering only counts the tag's attributes whose name matches some non-rest row of the dialog. It never asks whether the row would accept the value. A number field refuses non-digits, and that attribute ends up in the free field, yet it still counts. Nothing knows that the link dialog needs its URL. I'd rather read the tag into the dialog for real with ReadStartTag on a trial TagReading and count what was taken. To do that, TagReading has to report how many attributes rows took by name. The free field's TakeRest takes everything, so whatever it sweeps up must not count, or every dialog with a rest row would tie. I record that as a count of the attributes it swept and subtract it in TakenCount.

Rows get a required flag. A dialog where every applicable required row has a value is lifted above the rest by adding the attribute count plus one, so it outranks any dialog that would refuse the tag. RowsCovering's callers need a look, because it now takes a dialog to read into. Tests should check three things. A tag without href picks the anchor dialog. A non-numeric width is not counted for a Number row. Rest-taken attributes add nothing to the count.